Clients load the access library with dlopen and call its objects through the class interfaces. The header describes every operation as reporting its own failures, but nothing in the interfaces or in the scrap access class promises that no exception ever escapes to the client. An exception crossing that boundary into a separately built program is something a client cannot reasonably handle. Every public operation of the scrap access object should be declared, and guaranteed, never to throw, so clients can rely on error flags and reports alone.

Today the public ScrapAccess operations already route their work through handlers. The read and last-date operations wrap their bodies in reported with a location code such as "CLS-srca1006", and the insert, update and delete operations use a local helper, passedOn, which runs the private routine inside reported and returns the routine's own flag ORed with the flag of its own handler. So in practice failures are caught and shown. What is missing is the promise: neither the interface declarations nor these definitions say noexcept. Clients and the compiler can't rely on the behaviour, and nothing stops someone from later writing a public operation that lets a failure through.

The fix I want is to mark every public ScrapAccess operation noexcept, in the class declaration and in the definitions. Because these are overrides of virtuals in the library's interface header, the interface methods have to gain noexcept at the same time; an override that is less strict than its noexcept base won't compile. The group operations defined in the sibling source file need the same treatment, and the header comment should say plainly that no operation throws.

passedOn currently lives in this file's anonymous namespace and isn't noexcept itself. I'd rather move it into the shared reporting header next to reported and mark it noexcept there, since other access classes have the same "public operation returns its private routine's flag" shape and shouldn't each grow a copy. The alternative the code suggests, a try/catch written out in every public method, duplicates exactly what reported already does. Simply adding noexcept without a handler is not acceptable either: an escaping exception would then terminate the client's process instead of being reported.

The edge case passedOn exists for stays as it is: a failure in the routine before its own handler is in force (opening a connection, say) is caught by the outer handler and reported under the public location code, and the result is true. A failure the routine handles itself comes back through its flag. The private routines such as InsertScrapRecord keep their current signatures; they may still let a failure through to the public wrapper, which is fine because the wrapper catches it.

A test should assert with noexcept expressions that each public ScrapAccess operation and the interface methods are non-throwing. It should also check that passedOn returns true and reports under its location code when the routine throws, and returns the routine's flag when the routine returns normally.